When a profile save has swapped the new file into place but flushing the containing folder to disk then fails, the save still reports success. The new file may not survive a power cut, so the caller is misled. Such a save should count as failed, with a reason that names the folder-flush step. The new file should stay in place, since the old one is already gone. File systems that cannot flush folders at all (EINVAL) should still count as successful.

Right now, after the rename in ReplaceAtomically, and only when the data was synced, the code opens the parent folder with O_RDONLY | O_DIRECTORY, calls fsync on it and ignores the result. It returns an empty WriteResult whatever happens, and it also says nothing if the open fails. I plan to move this into a small helper that returns a reason string, the same way the earlier steps report theirs. The helper uses O_CLOEXEC. It captures errno right after the fsync, before close can overwrite it. It treats EINVAL from an opened folder as success. A failed open also fails the save, with strerror of that error. Rolling back is not possible at this point, so the helper must not unlink or restore anything. It only reports. To test the failure path, the helper has to check StepAllowed(SaveStep::SyncFolder), so SaveStep needs that new value.

The test injects EIO and EINVAL at SyncFolder. For EIO it expects the exact reason text. For EINVAL it expects an empty reason. In both cases it checks that the file holds the new contents and that no temporary file is left in the folder.